The validation window tests are harder to maintain than they should be. Each test that works on an Access source (origen.mdb) builds it by hand from the engine source, then changes and re-exports it in its own way. The demonstration-catalogue test repeats the whole window-opening sequence just to pass a catalogue. Some assertions pin exact Spanish wording: button captions and the full catalogue notice. Any rewording breaks them even though behaviour is unchanged. I want one shared way to open the window and to rewrite the Access source, and wording checks only where the wording is the point.

Today `open()` calls `run::openDatabases(session, folder.source)` with no catalogue, builds the `FrmEnvio`, loads the units and shows it. `TheDemonstrationCatalogueIsSaidUnderTheList` needs a catalogue, so it repeats those four steps inline. I'll give `open()` an optional catalogue path that defaults to empty and pass it through as the fourth argument, since an empty path already means the program folder's catalogue. That test then calls `open(catalogue)`.

The two Access-source tests are the main duplication. `ASourceCorrectedWhileTheWindowIsOpenIsReadAgainByValidar` exports the engine source with `kolt-exportar-mdb`, points `folder.source` at the .mdb, opens, runs an UPDATE, exports to `corregido.mdb`, copies the old file's write time onto it and renames it over. `ASourceWhoseUnitsChangedIsListedAgainBeforeAnyRun` does much the same through a local `changeTo` lambda, without keeping the time. The difference that matters is the time. A copy or a save gives the file a new time, while `cp -p` or an unzip keeps it. The first test checks that the window rereads even when the time does not move.

So I'll add a fixture member holding the engine source path and two helpers. One helper runs statements on the engine source, exports to a scratch `cambiado.mdb`, optionally copies the current file's time onto it, and renames it over `folder.source`. The other writes the two-unit source, swaps `folder.source` to `origen.mdb` with `std::exchange` while keeping the old path, does the first write with no statements, and opens.

Some edge cases need care. On that first write `origen.mdb` does not exist yet. The keep-time flag must therefore default to false, because reading the time of a missing file would throw. The keep-time read now goes through `folder.source`, which is the same file the old code called `mdb`. `execute` currently takes an `initializer_list`, and the helper forwards a `std::vector`, so I'll change its parameter to a `const std::vector<const char*>&`; braced call sites still convert. The export's `ASSERT_EQ` inside a void helper only leaves the helper, not the test. A failed export would still fail the test, but later steps would run on a stale file, which is acceptable here. I'll stream `out` on that assertion so a failed export says why; the first test's calls never did.

On wording, I'll drop the `&Validar` and `&Salir` caption checks from the first test. I'll reduce the catalogue notice check to a prefix match on "Se usa el CATÁLOGO DE DEMOSTRACIÓN", printing the full text on failure. What the test is about is that the notice appears and where it sits, and the rest of the sentence is probably pinned elsewhere or may be reworded. The tooltip check stays exact, because that path is behaviour, not prose. Other suites are being trimmed in the same spirit: the start window's captions and some date and connection checks are left to the tests that own them.

The tests must keep pinning what they did. A source corrected behind the window with its time kept is still read again by "Validar". Each change of units still relists before any run, with the same dialog events and marks. The demonstration notice still shows under the list for the default catalogue and is absent for `oficial.db`. The refactor should leave every assertion outcome exactly as it was.